Every drive operation is wrapped in a template that, on return, notes the time and may poll the kernel channel. This lets the serve loop separate the drive's own work on a request from the time its reply takes to send. The split spreads the widening decision across the operation table, the per-thread request record and the serve loop. I want the serve loop alone to judge whether an answer was long, timing it up to the sent reply. The operation table should hold the drive's functions directly, and the shared request record should carry no serve-loop timing state.

Today make_operations sets every entry except init to after_work of the drive function. AfterWork::call runs the operation and then calls note_work_done. That reads the thread's kernel_request(). If long_after_ns is set, nothing was noted yet, and steady_ns() is past that time, it polls the channel with requests_waiting and records others_waited_on_long_work. The serve loop fills in channel and long_after_ns for the requests where it wants to know of long work with others waiting. So three fields in KernelRequest, three declared functions in the header, and a wrapper around twenty-four callbacks all exist to measure from reading a request to an operation returning, rather than to the reply.

I'd rather measure the whole answer in the serve loop, from reading to the reply sent, against a 50 µs threshold renamed kLongAnswerNs. The reasoning about disk versus memory stays the same: a lookup from memory takes 10–30 µs, one that reads an inode from disk 100 µs or more. The template only existed to catch the moment between work done and reply sent. With the timing taken in the loop, the table assigns drive_getattr, drive_open and the rest directly, and the wrapper and after_work go away. I could keep the wrapper and change only the threshold, but that leaves per-call thread-local access and a possible poll on every operation for a distinction I'm dropping.

Other things have to move with this. steady_ns leaves the shared header and becomes local to the serve-loop file, which now needs chrono and poll.h. It probably does its own channel check there. The header loses requests_waiting, note_work_done and the channel, long_after_ns and others_waited_on_long_work fields. kernel_request_of's initializer shrinks to the remaining fields. Any other caller of those names still needs a look. drive_init was never wrapped, so it is unaffected. Operations that can return early, like the xattr stubs returning -EOPNOTSUPP, no longer matter for timing because the loop measures every request the same way.

In tests, mount_parallel_drive_asked_every_stat has only one caller left, so I'll inline its parameters (ParallelRequests, LocalAnswers, FileInfoTimeout of 0). The test about one program's quick stats keeping a single warm thread goes, along with its ServingTurns bookkeeping. It pinned the behaviour that counted drive time apart from reply time. What still needs pinning is that requests run in parallel and every stat sees what the renames left, and that the same few threads serve requests that come one after another.